Maximising and restoring the main window touches the display's offset and size, and the window's sizing frame, from the main thread. The frame step's thread reads and owns those same values every frame, and it draws into the screen buffer. A restore can therefore race a frame and present with a half-updated display size. The window style can also change under a flag that the main thread should not read. Maximise and restore should keep working as before, with each piece of state changed only by the thread that owns it.

Today HandleMaximize saves the display offset and display size, plus a copy of the size as the client size, into WindowSizingState on the main thread. HandleWindowPosChanged then writes them back into g_display and sets the client size when it takes a pending restore. Only the screen buffer reallocation is handed to the frame thread, through screen_realloc_pending. HandleRestore also reads g_project.resizable_main_window to decide whether to drop the sizing frame. So g_display is written from two threads. DrawFrameWithDirect3D reads display_width and display_height separately, and it can see one old value and one new.

I will move the saving and the restoring to the frame thread. It saves the windowed display the first time it sees the maximised flag, and display_saved guards that. The main thread only signals. restore_recorded replaces screen_realloc_pending, and it covers putting the display back as well as rebuilding the buffer. sizing_frame_end_pending asks the frame thread to take the sizing frame off unless the project allows resizing. A mutex around g_display would also work, but it would put a lock on the per-frame draw path. Handing ownership to one thread fits the way the drag and size messages already work.

Ordering matters. restore_recorded must be stored before maximised is cleared, and the frame thread must read the flag before the record. That way it never sees the window windowed without the matching restore. restore_pending and client_width/client_height become atomics, because a script command can also raise a restore and the frame thread writes the client size back. The saved client size goes away because it was always the saved display size. WindowSizingState now holds atomics and can no longer be reset by assignment, so ResetWindowMessages must clear each field. A test should check that a maximise and then a restore bring back the offset and display size and remake the buffer. It should also check that the sizing frame is removed only when the project does not allow resizing.